Several upload cases on the file-transfer server are unpinned or unbounded. A name may have any length and depth, so one request can make thousands of directories. An upload that fails on the server's side, such as a full disk, a file size limit or a working file that cannot be moved, leaves no log line saying which target failed or why. I want names held to a fixed length, segment length and depth, with anything past them refused with 400. I want server-side upload failures logged as errors with their target and cause, but a client cutting its body off logged as nothing. Create, resume and append should keep the files already on disk.

Today IsSafeFileName checks only three things: no NUL, valid UTF-8, and no segment equal to ".." when split at '/' and '\'. Nothing limits size. A "Filename" value or a URI path of "d/" repeated two thousand times passes, and an upload would make that many directories. A single long segment passes too. The temporary directory adds to each segment: ".part" to a partial upload and ".d" to its directories. So a segment close to 255 bytes fails on the file system in a way the client cannot foresee.

I will put the bounds in IsSafeFileName itself, so the header name and the URI path go through one check and are refused with 400 before anything is made. The bounds are FxMaxNameBytes at 1024, FxMaxNameSegments at 32 and FxMaxNameSegmentBytes at 250. The segment bound leaves room for ".part" under 255. Empty and "." segments make no directories, so they do not count toward depth. That means "./" plus 31 levels plus "/." is still accepted, while 32 "d/" plus "x" is not. The split moves into a small EachPiece helper, which checks '\' pieces for ".." inside each '/' segment. The rule on ".." stays as it was.

For failures I add log entry 985, "FxServer: The upload to %1 failed: %2". It is raised only for failures on the server's side. A cut body, with or without Resume, must stay silent, because otherwise every dropped client would read as a server error. The cause text should be the system's message, so "File too large", "No space left on device" and "Invalid cross-device link" can be told apart.

In the tests I bring on each failure directly. I lower RLIMIT_FSIZE to 1 MiB with SIGXFSZ ignored and send a 2 MiB body, restoring both limits afterwards. For the full disk I mount a 1 MiB tmpfs as a second server's FX_TEMP_DIRECTORY, unmount it through a scoped deleter, and skip when this process may not mount. The same mount gives the cross-device move for a small body. The reply can be lost when the server answers while the client still sends, so a closed connection with no status is also accepted. The temporary directory is polled until empty, because clean-up may lag.

Other behaviour gets pinned as well. Partial uploads must be kept per name, and names that could fold together, like "p/q" with "p_q" or "x.part/y" beside "x", must not share one. Each resumes from its own and leaves the temporary directory empty. A Create whose target appears while the body arrives must fail with 409 and leave "first" in place. To time that test, I wait until a working file in the temporary directory holds exactly one FxGatherBytes piece, which shows the server is past its first look at the target. An Append onto a symbolic link must fail with 500 and close the connection, and this holds whether the link points inside the directory, outside, to nothing or to a directory. The link itself must remain unchanged.

Beside this, a stress test runs 20 concurrent Creates of one name over three rounds, with exactly one 200, the rest 409, and no leftovers. The name table gains boundary cases: longest name, longest segment, deepest name with empty and dot segments, one past each limit, and two thousand directories. The header comment of IsSafeFileName must list the new bounds. Whether the store paths, with their final move and symlink handling, already behave as these tests expect still needs a look as I run them.